The HTTP client reads a server's reply with no limit on its size. A head whose lines never end, a huge Content-Length, or an endless run of chunks can make a post read and buffer without bound. The head and the body should each have a cap. When a reply goes past either cap, the post should fail with a clear error rather than keep reading.

Today TIdTCPConnection keeps an input buffer that ReadFromStack appends to, and the HTTP reader takes lines and body bytes out of it. Nothing records how many bytes have come from the peer in total. The buffer's size alone cannot tell the reader how far into the reply it has read, because consumed data leaves the buffer while unread data sits in it. I am adding a running count of received bytes, FReceivedCount, which ReadFromStack increments after the intercept has seen each block, plus a ReceivedCount() accessor. The HTTP client can then work out how far it has consumed as the received count minus what is still buffered.

Counting this way, instead of adding up line lengths in the client, also covers line terminators, 100 Continue heads and chunk size lines without any extra bookkeeping. The counter is a uint64_t so it does not overflow on long keep-alive connections. A test should check that ReceivedCount equals the total bytes delivered, including bytes that are still buffered, and that consumed bytes do not reduce it.